The trailing comments on the fields of the Bahtinov test-pattern struct are aligned inconsistently. Some sit in one column and others in another, so the block reads badly and differs from what the project's formatter produces. The comments should line up the way the formatter expects, with no change in behaviour.

In Pattern, the comments after cx/cy, centralDegrees, sideDegrees and defocus are padded out to a wide column. The comment after centralGain sits in a narrower one. That looks like hand alignment that drifted rather than formatter output. The formatter aligns trailing comments within each run of consecutive commented lines. The peak/sigma line has no comment, so it breaks the block into two groups. The first four comment lines should sit one space past the longest statement in their group, the centralDegrees width. The centralGain comment should line up with the one after the sky/noise line, which is longer.

This is whitespace only. No default value, field name or comment text changes. Other files in the same reformat probably need the same treatment, and whatever builds images from this struct needs no change. No new test is needed: output must stay the same, and the existing pattern tests should pass unchanged.